The drawing tool commands in the main window, namely the tool actions with tags 100 to 115 and the "连续绘画" toggle, cannot be translated today. The same is true of the three messages shown when the clip-art folder is missing or no longer usable. Their Chinese and Korean captions are baked into the code as plain strings, so a translation file has no effect on them, and Qt's extraction tool never lists them for translators. These texts should go through the application's normal translation machinery under the main window's context, so that a localized build shows the tool names and clip-art warnings in the user's language.

Right now the tool table kTools keeps each caption as a raw UTF-8 char literal. CreateToolActions turns it into a QString with QString::fromUtf8 and passes that to AddAction. The continuous-draw action gets a QStringLiteral. The three clip-art warnings are namespace-scope QStrings built from QStringLiteral, and ClipArtFolderUsable passes them straight to UserPrompts().ShowInfo. None of these strings go through tr() or QCoreApplication::translate, so lupdate can't find them and an installed translator can't replace them.

The obstacle is that most of these strings sit in static tables or globals, outside any function where tr() could run. Calling tr() at static-initialization time would also be wrong, because the translator isn't installed yet. So I mark the literals with QT_TRANSLATE_NOOP and give them an explicit context. The strings are stored as plain const char* and translated at the point of use. The context has to match what tr() resolves to inside TfmMain. Since the class lives in the ornis namespace and carries Q_OBJECT, that context is probably "ornis::TfmMain". The view toggles in kViewToggles get the same treatment, and the label wizard's tool table is marked under "ornis::TfmLabelWizard". With this choice, CreateToolActions can just call tr(t.text) on a member of TfmMain.

The clip-art messages are used inside ClipArtFolderUsable, which is a TfmMain member, so tr() would work there too. Calling QCoreApplication::translate with the explicit "ornis::TfmMain" context makes the lookup match the NOOP marking without relying on how tr() picks up the class context. I also need the QCoreApplication header for this. The constants change type from QString to const char* const. The conditional that picks between kClipArtDiscMissing and kClipArtChosenMissing, based on settings_.clipArtDirGubun == 1, now picks between two char pointers inside the translate call. That gives the same choice as before.

There are a few edge cases. The "Post barcord(&Q)" entry, tag 112, is an English placeholder on a hidden action, and I leave it as a plain literal. It still goes through tr() in the loop, which returns the source text unchanged when no translation exists. The "글상자" memo entry is hidden as well, but I mark it anyway so the catalogue is complete. Mnemonics such as "(&R)" stay inside the source strings so translators can choose their own accelerators. The multi-line clip-art messages are concatenated adjacent literals, and QT_TRANSLATE_NOOP accepts those, so lupdate should see them as single messages. Source strings are UTF-8, which tr() assumes in Qt 5.15+/6, so it should behave the same as the old fromUtf8 path.

Other places need the same work. The main window's menu titles and print commands should also move to tr(), along with the object-kind captions in KindCaptionOf, under an "ObjectType" context. The .ts files then need to be regenerated so the new entries appear. I still need to check that every other consumer of these tool captions reads the action text rather than the table.

A test should load a small translator, or a fake QTranslator that returns a marked string for context "ornis::TfmMain", before TfmMain is built. It should then check that the DZLineCmd and ContinuousDrawCmd actions show the translated text. A second check should confirm that ClipArtFolderUsable, when no folder is chosen and clipArtDirGubun is 0, shows the translated no-folder message. Without a translator, the captions should equal the original source strings exactly, mnemonics included.